Reading a large AAVSO extended-format file holds every record's name, filter and observer code as a separate string, even though the same few values repeat across millions of rows. Memory grows far beyond what the numbers need. Repeated text should be stored once and shared.

Today `read` walks the reader, fills a fresh `Record` per line through `readRecord`, and appends a copy to `result.records`. Each record's `name`, `filter`, `obscode` and optional `kname` are separate QStrings built from that line. A file with a million rows for one star holds a million identical name buffers. The text, not the numbers, dominates memory.

I'll keep one `QSet<QString>` for the duration of `read` and replace each of those fields with the copy already in the set. Qt's implicit sharing then makes the record point at the same data. This costs one hash lookup per field, but it needs no new type and leaves `Record` and its callers unchanged. `kname` is optional, so it is only shared when present. Skipped lines still go to `result.skipped` and `continue` past the sharing. I'll also move the record into the list instead of copying it. A test should check that records still compare equal field by field, and that skipped lines are still reported as before.